Disc backups do not hold together. When a project's location is a CD/DVD, a build has no folder of its own to build into and burn from. The container's burn step cannot tell where the archive is, and a queue that builds and then burns ignores that the container means to burn. Wanted: a disc build burns exactly once, either itself or through the container's burn step. A successful burn cleans up after itself. A failed burn keeps the archive and reports where it is. Restores of disc archives also need a way to find an archive that is no longer where the list says.

Today `build()` takes no argument. `CBackupContainer::startBuild` receives `forBurning` and throws it away. The container's `burnWorkFolder(backup)` always returns an empty string. So for a disc location nothing ties the built archive to a place the burn step can use, and the backup cannot know whether it or the container should burn. I want `build(bool containerBurns = false)`. The container passes `forBurning` through. The flag is kept in `m_containerBurns` so the post-build step can decide whether to burn itself or leave the archive for queue operation 4.

For the folder I make one per build with `mkdtemp` under the preferences' temporary folder. It is named "kelvane-burn-<uid>.XXXXXX" and created mode 0700. The build then points `m_destPath` at it and records it in `m_burnWorkFolder`, which the container can read back. I don't use a self-removing temporary directory. A failed burn must leave the folder and archive in place so the user can still burn them. Only a successful burn, or a build that never produced anything, removes it. That cleanup goes into `discardBurnWorkFolder`. It runs from the failure lambda, from the "files to back up are not found" exit and from the refused-authorization exit. The container loses its private `nftw` tree removal, so that code probably moves to shared file operations that both sides use. `makeBurnWorkFolder` returns empty for an empty folder or a failed `mkdtemp`. Build then reports that it could not create the folder and fails.

A burned archive should be registered as a disc entry, not as a path inside a folder that will vanish. A private `discArchivePath` maps the built path for that. Refused administrator rights in `startTar` end the run as "Terminated" without marking the project failed. The task also gets `asRoot` from `m_useAdmin`.

On the restore side, a disc archive may not be at its listed place. Before a job starts, `locateRestoreArchive` checks for the file, or for the first volume of a split archive via `restoreArchiveFile`. If it is missing, the user is asked for the folder, and the result is 0 found, 1 skipped or 2 cancelled. A test should cover three cases with a recording shell. After a successful burn, the archive is registered and the folder is gone. After a failed burn, nothing is registered, and the folder and archive are kept and named. When the container burns, there is no burn call, the archive is registered and the folder is kept. The test should also check the folder's name, its parent and its 0700 mode.